The exception-class macro in this header still writes qualifiers east-style ("char const*", "std::string const&", "Name const&"), and its line-continuation backslashes sit at an older, narrower column. The rest of the codebase is moving to west-const and a wider line limit. Bring this header in line so style is uniform and formatter runs stop producing noise. Behaviour must not change.

The RQ_PROVIDER_EXCEPTION_CLASS macro declares a std::exception subclass with two explicit constructors, a copy constructor, copy assignment, an overridden destructor, a noexcept what(), and a private std::string message_. Its parameter types use trailing const, and the backslashes are padded to a narrower width than the formatter now applies. The same cleanup is going through other files: the IC exception definitions, the Error header and the test helpers. So I only rewrite the qualifiers to leading const and re-pad the continuations to the new column. I keep the "A null text gives an empty message" comment and every signature unchanged. A macro-wide rewrite is riskier than it looks, because a stray character after a backslash breaks the continuation.

Moving const within a declaration leaves the type the same. Overrides, DLL-exported symbols and the matching out-of-line definitions (which probably take the same expansion) stay valid without edits. No new test is needed. Building the existing exception tests, and a formatter check that reports no further diffs, would pin down that nothing drifted.